Chapters the user placed in time in Book Details can outlive the files they were placed on. When the file list changes, the next opening still shows the old chapters, even ones that start past the new book's end. They should give way to the files' own chapters. Two smaller faults in the same dialog: a shaping button that was disabled because a file's length is unknown keeps that explanation as its tooltip after it becomes enabled again. And when the program ends during a silence search, the dialog stays open instead of closing.

Right now the constructor uses `shape.chapters` whenever the source is `ChapterSource::Given` and the list is not empty. It never checks them against `form.bookMs`. The command keeps `m_details` across openings, so chapters shaped for one set of files come back unchanged after files are added, removed or reordered. On the command side I am dropping given chapters when the list's paths differ from the ones they were placed on. Length updates arrive as `dataChanged` but leave the paths the same, so they must not count as a change. The dialog still needs its own guard, because a given chapter whose start is not before the book's length cannot be right. I require every chapter's `startMs` to be below `form.bookMs`, and skip the check when `bookMs` is negative, which probably means the length is unknown. A start exactly at `bookMs` counts as not fitting. When the check fails, the else branch shows the files' chapters as it does today. In that branch I also stop setting `m_source` to `Given`, so it is probably not reported back as the user's placement when nothing given is on screen.

The tooltip fault is in `updateButtons`. It writes `m_form.unmeasured` onto a disabled button and never writes the button's own tip back once it is enabled. I am storing each button's usual tip as a property when `ChapterButton` creates it. `updateButtons` then picks between the unmeasured reason and that stored tip on every pass. The button does not have to be rebuilt, and no second tip table has to be kept in step.

For the search, `findChapters` closes only when `m_closeAfterSearch` is set, which is probably Cancel's doing. A search can also stop because the program is ending. That shows up as `found.stopped` without `m_stopSearch`, which I take to be the user pressing the Find button again to stop. In that case the dialog should reject as well. A stop the user asked for through the button should still leave the dialog open.

Tests should pin down several cases. First, a dialog given chapters that start at or past `bookMs` shows the files' chapters. With `bookMs` unknown, the given chapters are kept. A disabled shaping button shows the unmeasured reason, and its usual tip returns once it is enabled. A search stopped by the program's end closes the dialog. On the command side, the kept shape stays `Given` once lengths become known and reverts to `Inputs` with no chapters after a file is appended. That is what the updated `shapeKeptForTheNextOpening` test checks.